Saving a run writes the design values into the product and then the run's KPIs into the chosen layer under a lock. If the process dies between those two writes, the product keeps the new design without matching results, and nothing ever fixes it. A save that is cut short should be finished by the next write to that product, so design and results never stay out of step.

Today `save_run` takes the `ProductLock` on the product's `usd_path`. It calls `set_design_parameter` once for each entry in `design`, then `save_result`. That helper builds history metadata and calls `write_domain_results` with the solver id, provenance, assumptions, parameters, converged flag and `save_target`. The comment claims no reader sees one write without the other. The lock only keeps other lockers out while the steps run. It does nothing if the process is killed after some design parameters are written and before the results land. That half-written state then lasts.

I want the save to be completed by the next write to the product when it is cut short. Probably that means recording the pending design and results durably before applying them, and having any later locked write replay and clear that record first. This is more than a small helper, so I'm moving `save_run` and `save_result` out of this file into their own saving unit. The shared header will declare `save_run` and a `bind_saving` hook, and the module setup needs to call `bind_saving`. `save_run_binding` stays here and probably still calls `save_run` through the header. Edge cases are a `None` design, which only writes results, and an interruption part-way through the design loop. Tests should simulate a failure after the design writes, then check that the next write leaves the results present and consistent, and that a finished save leaves no pending record behind.